The desktop app has no account view. A user cannot open it from the welcome view on first run to sign in or create an account, and cannot reach it later from the settings. The routes for these entry points exist in the desktop views table but build nothing. The ban and password-change gate should also present proper screens rather than a plain text body. The account views need the session, sync, account service and ban guard, and every one of them should get these the same way, so that signing in, syncing and the gates all work from one consistent source.

Right now the app's views() fills in welcome, trades and the other routes, but leaves account and moreAccount empty. The rootView() constructs the AccountGate by passing services_.banGuard and services_.session directly, and it does so only when at least one of them is non-null. The gate shows its message as a plain body. The new account screens need more than those two pointers. They also need services_.sync and services_.account. So I want one helper, accountContext(), that bundles session, sync, account and banGuard into an AccountContext. The gate and both account routes will take that, rather than each call site picking out pointers separately and drifting apart over time.

The two routes differ only in their options. The welcome-side route runs standalone. It reads the create flag from the route's query value ("create" equal to "1") and sets fromWelcome from isFirstRun over prefs and records, so the screen can word itself for first use. The settings route, moreAccount, uses default Options and sits inside a window. I keep the gate's null check as it is. If both banGuard and session are null there is nothing to gate, and the gate will probably treat any single null field in the context as absent. That tolerance still needs a look in AccountGate. The AccountGate constructor, the header declaration of accountContext, and the include for account_screen.h all have to change together.

Tests should cover the gate over a context. A ban should show a lock screen carrying the reason. Clearing the ban while a password change is demanded should switch the gate to the change-password screen, and clearing that demand should hide the gate. Screenshots against a loopback server can check that the account screens render in both themes and in each language.